When the app loses focus but stays in the foreground, the log screen's auto-save timer stops and never comes back. A later return to the foreground does not happen, so it stays stopped. Changes to the log then go unsaved until the app is fully backgrounded and reopened. Auto-save should resume whenever the app becomes active again.

Right now LogTableViewController observes two notifications. On will-resign-active, applicationWillResignActive stops the auto-save timer. On will-enter-foreground, applicationWillEnterForeground calls startAutoSaveTimer. That covers a real trip to the background. It misses a focus switch, which resigns active without leaving the foreground, so the app never enters the foreground again. The timer probably stays null until the next full background cycle.

I'll also observe UIApplicationDidBecomeActiveNotification and restart the timer there, but only when m_autoSaveTimer is null. The guard matters because a return from the background fires both will-enter-foreground and did-become-active. Restarting without the guard could start a second timer or reset the running one. PaintingView has the same gap and gets the same fix, including a header declaration for applicationDidBecomeActive. A test should switch focus away and back, check that autoSaveTimer() is set again, and confirm a change is saved after one interval.